Saving settings is too strict in one case and too vague in another. A save that would leave the settings file exactly as it is still seems to need the lock and a rewrite of the file. So it can wait and then fail while another program holds the lock, or fail in a folder where no new file can be made, even though nothing needed writing.

Such saves should go through at once and leave the file untouched. When a real change cannot be written because its folder forbids new files, the error should name the settings file, the folder and the system's reason.

As I understand the store, every save of a section takes the lock file beside the settings file. It then writes a temporary file in the same folder and renames it over the settings file. That holds even when each write would leave the value the file already has. The callers now track what is unsaved and send writes marked "only if missing" for values they did not change, so many saves are no-ops. A no-op save should not be able to fail. Today it probably can: it waits on a lock another program holds, or it trips over a folder that has become read-only. The failure then surfaces to the user as a settings error about a save that changed nothing.

The other half is the message. When the temporary cannot be created, the error probably names the temporary and calls it a file that "could not be created". That misleads, because the settings file exists and is intact. What should come out is "Could not write" followed by the settings path, then "the temporary file beside it could not be created in" followed by the folder, then the strerror text. For a folder without write permission that text is the one for EACCES. I will make the store compare the requested writes with what the file holds before it locks. If nothing would differ, it returns success without locking or renaming. An alternative would be to take the lock with a zero wait and skip only on contention. That still rewrites the file needlessly and still fails in a read-only folder, so deciding from the file's contents first is simpler and covers both.

The edge cases are in the comparison. A plain write of the value already held is a no-op. An "only if missing" write where the key is present is a no-op, even when the value differs, because it would not replace anything. An empty list of writes is a no-op. An "only if missing" write whose key is absent has something to write, and so does any changed value in a list mixed with unchanged ones. Those cases must still take the lock and, while it is held elsewhere, wait for the configured lock wait and fail. Their message should keep saying the lock was "kept it locked" by another program.

For the tests, the folder case needs a user who cannot write in the folder. As a normal user, I set the folder to 0555 around the save and restore 0755 afterwards. Under root, permissions do not stop anything. So I fork, have the child become nobody through setgid and setuid 65534, run the saves there, and pipe the results back one per line. For that reason the lock file from an earlier save is made beforehand, and both it and the settings file get mode 0666. Nobody must be able to open them, so that the only thing failing is the creation of the temporary. The test asserts that the same-value save returns no error and the changed save returns the exact message. It also asserts that the file keeps every byte.

The lock case opens the lock file itself and holds an exclusive flock, acting as another program. It sets a 50 ms lock wait and runs a table of write lists, covering each no-op and each real write. It checks success or failure and the "kept it locked" wording, and records the inode before and after. An unchanged inode shows the file was never replaced by a rename.

The test file needs cerrno, cstring, functional and vector for EACCES, strerror, the save callback and the result lists. The store's update path gets the early comparison and the reworded temporary-file error. The configuration and exit-saving code that relies on unsaved tracking should then stop reporting failures for saves that had nothing to write. Those paths still need a look once the store behaves this way.